Saving carved files runs as one uninterruptible block. It shows no progress, and neither Stop nor Pause can end it cleanly. A Stop left over from the scan should not block the save. A Stop during the save should end it between files, so every file already written is whole, and the caller should be told it stopped.

Right now saveCarvedFiles loops over every carved file, skips the ones `wanted` rejects, and writes the rest. It never looks at a stop flag or a pause gate, and it reports no progress. The dialog and the CLI carve command just call it and wait. I want it to run as a job. It takes the engine's stop flag and a JobContext, and it asks job.stopSeen(stop) before each file, never in the middle of one, so nothing is left half-written. I collect the chosen indices up front so the progress range counts only the files being saved. That range is clamped to INT32_MAX. The flag has to be cleared on entry, because rawStopRequested may still be set from the scan, and that would otherwise end the save before it begins. A `stopped` field in the result lets callers report a partial save. The CLI then exits with failure, and the dialog shows a different message.

Both callers need new wiring. The CLI needs a reporter, a Ctrl-C hook on the flag and a JobRunner. A test should pin down two things. First, a pre-set stop is cleared and all three files are written in full. Second, a stop raised during the second file lets that file finish, leaves the third unwritten, and reports written 2 and stopped true.